The hidden browser always uses its fixed page time limit, and the form offers no way to change it. Tests that exercise a stalled or slow page then have to wait the whole default out. The form should accept a page time limit through its seams, the same way it accepts the proxy and fetch pause, and keep the current default when none is given.

Today the TForm1 constructor builds Web1 with just a null parent and seams.proxy. Whatever time limit the browser applies to a page is set inside it, so the form has no say in it. FormSeams already carries fetchPause and proxy for tests. The natural fix is to give FormSeams one more member, defaulting to kPageTimeLimit, and have the constructor pass it as Web1's third argument. Any caller that leaves it unset then behaves exactly as before. The other option, a setter on the browser after construction, would break the seams pattern and leave a window in which the old limit is in force.

Web1's constructor has to accept a third duration argument. That part still needs doing and checking. I also have to make sure Web1 is still declared after the seam-derived members and before quoteFetch_, which holds a reference to it. The test Rig gets an optional pageTimeLimit parameter and writes it into the seams. A test should set a short limit against a proxy that never answers and confirm the fetch gives up in about that time, not after the default.